The contact-measure sweep in contactMeasures is slower than it should be on large grids. For every column it reloads and rewrites the per-row contact bounds (ymax and ymin) and recomputes x squared for every row. So the memory traffic grows with columns times rows, even though each row's bounds only need a running max and min. I want this sweep to be faster when the camber faces the road. Every gap value and every row bound must stay bit-for-bit what it is now, including the special handling of the edge rows x = ±h, because downstream results depend on them exactly.

Today, after the column half-lengths and the per-column crown, reach and edge-row gaps are known, contactMeasures walks the grid column by column. For each column j it builds y, then runs over the rows in vectors. Each vector computes g = reach2 − (crown − x²), substitutes gapFirst at row 0 and gapLast at the last row, and stores g into the gap grid. It then loads top and bottom, updates them where g ≤ 0, and stores them back. Leftover rows do the same thing one at a time. When the camber does not face the road, the gap comes straight from the cosine/sine formula, with the same per-row bound update.

The cost is in the layout. top and bottom are loaded and stored once per column for every row vector, and x is reloaded and squared once per column. The work that actually differs between columns is tiny: two broadcasts, two subtractions, a store of the gap, and two selects. Most of the loop is moving the same row bounds in and out of memory.

I will swap the loop order in blocks. A helper templated on the column count takes kColumns adjacent columns. For each row vector it loads x, squares it once, and loads t and u once. It runs the columns of the block in increasing j, storing each column's gap, and keeps t and u in registers. It writes them back once at the end. The block size is a compile-time constant so the inner column loop unrolls and the y values and gap pointers stay in small fixed arrays. Columns that do not fill a block go through the same helper with one column, so there is a single implementation of the arithmetic. I considered interchanging the loops over the whole grid at once. That would need every column's parameters live at the same time and would stride across the gap grid badly. Blocking keeps register pressure bounded.

The helper reads reach2, crown, gapFirst and gapLast from SweepScratch rather than from the local pointers contactMeasures uses. I need to check those local arrays really alias the same scratch storage. The last-row substitution should use a rowMask helper instead of building an Iota/Eq comparison inline. I must confirm rowMask exists with that meaning, or add it, and define kColumnBlock somewhere sensible. The non-facing-road path has no vector form and does not share this structure. I will pull it out into its own loop ahead of the blocked path and return early, leaving its arithmetic unchanged.

Results should not change. Each gap element is computed from the same operands in the same order, and x·x is the same value whether it is computed once or per column. Within a row, columns are still visited in increasing j, so every compare-and-select for top and bottom sees the same sequence as before. The row 0 and last-row substitutions happen in the same order in the vector path, first then last, and the scalar tail keeps the same precedence. Row counts below one vector fall entirely to the scalar tail, as they do now.

A test should compare the gap grid, ymax and ymin against the existing per-column sweep, bit for bit. It should vary the column count around multiples of the block size, including fewer columns than one block. It should also vary the row count below, equal to, and just above the lane count so both the vector and scalar-tail paths run, plus a single-row grid. Finally it should cover a camber at or beyond 90 degrees, or NaN, to check the non-facing path is untouched.